Map files can only be checked by loading them. The loader reads the header, grid, texture table and object records in a single pass, and that pass writes into a live map, looks up textures, creates objects and prints errors. Tools and tests that only want to know whether an image is whole, where its altitude, light and cell arrays start, what the texture table holds and how many object records fit cannot get that without these side effects. I want a silent, reusable way to inspect a map image. Loading must behave as it does today.

Today lnd_map_load does everything inline. It drives a Reader over the file. It reads version, W, H and the cell size, and rejects the file unless the whole fixed grid is there: (W + 1)(H + 1) vertices of 16 bytes plus W·H cells of 3. It then fits the altitude, light and cell arrays into the map and walks the texture table until the -999 marker, resolving names through gen_tex_seek and calling gen_error. After that it reads the object count, clamps it to the records that fit, and creates objects. Parsing, validation and side effects are all mixed together, so the file structure cannot be examined on its own.

I'll pull the structural work into a scan that takes a byte image and fills a layout record. The record holds version, width, height, cell size, the three array offsets, the number of texture entries read, the object offset and the count of complete object records. The scan returns one of three results: whole, no grid (nothing useful set), or short (the file ends in the texture table or the objects, and the layout keeps what was found). The texture table is the awkward part, because the loader has to act on each entry. Storing the entries would mean allocating, so the scan gives each entry to an optional callback instead, with its number and a pointer to the name bytes of the given length, not terminated. The scan itself reports nothing. The loader's checks and messages for number range, name length and missing textures move into a callback with a small context that holds the file name and the slot_of table. That callback copies the name into a terminated buffer only after the length check, so the buffer of kMaxTextureName + 1 is enough.

Then the loader becomes scan, width/height warning, three fits at the layout offsets, cell remapping through tc.slot_of, and an object loop that memcpys each record from object_offset. It reports "ends too early" when the scan says short. The old damaged flag goes away.

I need to check the edge cases against the old behaviour. A negative count made the old code flag damage and load zero objects. The new code returns short with object_count left at zero from the memset. A count that is too large loads the records that fit in both versions. When the texture table breaks, the old code never read the count, and the new one returns before the count, so neither loads objects. The entries read before the break still map their cells in both. The grid check now divides r.left() by 16 instead of the whole size. That is a little tighter, but the second condition already limits the total to r.left(), so the verdicts should match. One visible difference is that texture errors are now printed during the scan, before the width/height warning instead of after it. I accept that.

The header needs the layout struct, the enum and the declaration, and it needs <cstddef> for size_t. Callers of lnd_map_load need nothing new. Anything else that parses map images by hand is probably worth a look later, to see whether it could use the scan.

Tests should build images by hand. A complete file should give whole, with altitude_offset at 14, light_offset and cell_offset at the computed steps, and the right texture_entries and object_count. Truncating inside the grid should give no grid. Truncating inside the texture table, before the count, or inside the object records should give short, with object_count equal to the complete records present. A negative count should give short with zero objects. The callback should see exact lengths on names that are not terminated, and passing a null callback must work.